When a pane that keeps its history has followed one of its own links to another page, there is no keyboard way to return to the previous page or go forward again. Alt+Left and Alt+Right, the keypad arrows with Alt, and the dedicated Back and Forward keys should do this. They should work whichever control has the focus. Plain arrow keys should keep moving among the list's channels.

Today the window's key handler, which sees keys before any control and before the web views, only knows about Close and the two focus moves. Every other key falls through untaken. So there is no way back from a page reached by a link inside a pane, and navigating back with the focus on some other control can't work at all. I'll add Back and Forward actions to the key enum and to the key table. They bind to Alt with Left, KP_Left, Right and KP_Right, and to the bare Back and Forward keys. Since the table matches exact modifier sets, Alt+Shift or Control with an arrow stays unbound. Bare arrows also stay unbound, so the list keeps them.

In MainWindow I'll walk controls_ and move every pane whose entry's view asks for history, skipping controls without a view. I won't target only the focused control, because the point is that the key works from anywhere. The handler returns whether any pane took the move. That way, when no pane keeps history, the key passes through untouched instead of being swallowed. I also need the computed action in a local so both cases can share one branch. Tests should pin the new bindings and the non-bindings: bare arrows, Alt+Shift+Left and Control+Left.